The painter interface that views and the compositor draw through still declares operations nothing calls: concatenating a transform, clipping to a path, multiplying alpha, and a rect fill that replaces pixels. The CG geometry and path headers also carry unused helpers. Please trim these so the surface only promises what the Qt-backed implementation actually needs to support. The header comment should describe what save and restore really keep.

The abstract painter declares concatTransform, clipToPath, multiplyAlpha and fillRectReplacing, and QtPainter implements each of them. concatTransform maps to setTransform with combine, clipToPath intersects the clip, multiplyAlpha scales opacity, and fillRectReplacing uses CompositionMode_Source inside a save and restore. My understanding is that no caller relies on them, so they are dead surface area that every backend still has to implement. The header comment also says the painter keeps alpha across save and restore, a promise tied to multiplyAlpha. Once that method is gone, the comment should mention only the transform, the clip and the shadow. I am removing the declarations, the overrides and the QtPainter bodies together, along with similar unused CG helpers: CGRectOffset, the transform identity and equality checks, CGSizeApplyAffineTransform, the path copy, rect, count, current-point and equality functions, and the function-pointer form of CGPathApply. With the current point gone, subpathStart has no use left.

I keep save, restore and setShadow as they are. I still need to grep the project and the tests for any remaining callers of the removed names, because a stray use will only show up as a build failure. No new behaviour needs testing. What matters is that the project and its existing tests still compile and pass, and that the CGPathApplyWithBlock output is unchanged.